Today the program only shows its normal appearance, so users who need stronger contrast have no choice. I want a --high-contrast option, plus the VOSTRELIN_HIGH_CONTRAST environment variable, to switch it on. The variable lets a desktop launcher or session choose it without editing command lines.

The command line reader now fills CommandLine with the session folder, the --home choice and an optional ExitStatus for --help, --version or a bad option. Nothing selects an appearance. I add a HighContrast field that ReadCommandLine sets on --high-contrast, and --help has to list the new option. I keep the decision in a separate WantsHighContrast(commandLine, variableValue) rather than calling getenv inside ReadCommandLine. That way the parser stays a pure function of argv, and a test can pass the variable's value directly. main reads std::getenv(HighContrastVariable) and, when the answer is yes, calls UseAppearance(HighContrastAppearance()) after the form font and accessibility setup.

The variable counts when it is set to anything but "0". A null pointer means it is not set, so the result is false unless the flag was given. The empty string is not "0", so it counts as set. A test should cover null, "0", "", "1", and the flag winning over "0".